When the kinetics window opens and no spectrophotometer is connected, the controls that send commands to the instrument still look active. These are the wavelength validation, zero, start and the toolbar's second zero button. Pressing them, or using the space bar that clicks the visible big button, does nothing useful, and the user is not told why. The window should still open so that a rescued run can be analysed and saved. Those instrument controls should be disabled and say why: connect the spectrophotometer first from the main window. They should come back with their normal hints as soon as an instrument answers, and go off again if it drops.

Right now TBarreCinet and TGrandsBoutons create their buttons and set a hint with Indication only when the advice string is non-empty. Enabling in TBarreCinet::Montre depends only on the run state in TControlesCinetique. Nothing looks at whether the instrument answers. So ZeroBtnBis, LambdaBtn, ZeroBtn and StartBtn stay clickable offline. The space bar path through CliqueVisible can also reach them, and the form then talks to an instrument that isn't there.

I'll give each panel an EnLigne(bool) that disables the instrument buttons and swaps their tooltip, status tip and accessible description for one shared offline message, IndicationHorsLigne, declared in the header so the form and the tests can compare against it. Going back online has to restore each button's own hint. Rather than keep a parallel map, I'll store that hint as a dynamic property on the widget when the button is built, via a small helper, IndicationPropre. Restoring then just reads the property back. That is also why the isEmpty guard goes away: an empty own hint must be stored too, so it can overwrite the offline text later. One catch is that Montre sets RepereBtn's enabled state but not ZeroBtnBis's. Visibility and enabling are separate, so EnLigne can own the enabled flag of these buttons without fighting Montre. I'll need to check that no other state code calls setEnabled on LambdaBtn, ZeroBtn or StartBtn.

The form has to drive this. It subscribes through the instrument service's SuitEtat and calls a MajEnLigne after each SetEtatAcq, because a state change may show a different big button. Offline, it also puts the message in the status bar, and it clears the message on reconnect only if it is still ours. The test should open the window offline with a recovered journal and check the analysis and the clipboard save. It should check that the buttons are disabled with the offline text in all three hint slots, and that the space bar logs no command. Then it connects and checks that the original status tip and the GOTO come back, and disconnects to see ZeroBtn go off again.